The fixed-notation float writer is correct but hard to trust. Its test for whether the candidate texts differ in length depends on a derived condition about digit counts and the "k + 1" minimum, and the comment needed to justify it is hard to check. The digits are written backwards from a pre-computed end position, which spreads the length logic over two places. I want this code path rewritten so that the length rule and the way the text is produced are each plain to see. Output must stay byte-for-byte the same, including the fallback to general formatting, because callers depend on the exact text.

Today writeFixedReal clamps D into [lo, hi], then decides whether candidates would print at different lengths. For k == 0 or hiDigits > k + 1 it checks whether lo < kPow10[hiDigits - 1], meaning lo has fewer digits than hi. This is right because the length rises with D. A text with k > 0 digits after the point is max(digits, k + 1) + 1 characters long, so hi is longer only when it passes both lo's digit count and k + 1. But a reader has to rebuild that argument from the comment. The writer then computes n = max(1, digitCount(d)), advances p by the whole-part width plus the point and k digits, and fills from the back. That is a second copy of the same length rule.

I'd rather state the rule once: a small helper that gives the character count of D / 10^k with k fraction digits. The fallback then becomes "lo != hi and the two lengths differ", which matches the comment word for word. For k == 0 the helper returns digitCount(d), just as the old k == 0 branch effectively compared digit counts, so the decision is unchanged. For writing, I split D into whole part d / kPow10[k] and remainder d % kPow10[k]. The whole part goes through std::to_chars, which prints "0" by itself, so the max(1, …) and <algorithm> go away. The k fraction digits are filled in place with zero padding. I cast the whole part to uint32; I believe it stays below 2^25 on this path, but I need to confirm how lo/hi are bounded before relying on that comment.

Tests should pin: values whose whole part is 0 with k > 0 (leading "0."), negative values, k == 0 integers, fraction remainders that need leading zeros, and cases where lo and hi straddle a power of ten, both around k + 1 digits and above it. That checks the fallback still fires exactly where it did before.